Rectangles are spelled several ways: layer boxes, a world region's own x0/y0/width/height, and the per-band height windows built with positional braces. Passing a region's area to code that wants a box means copying fields by hand and getting their order right. One rectangle type shared by all of them is wanted, with behaviour unchanged.

In this file, reachOf computes the bounds a ray walk can reach and returns them as a LayerBox, and foldLayers takes a LayerBox frame, reading each piece's box for x0, y0, width and height to decide which rows and columns a layer covers. Nothing here depends on the box being specifically about layers; it is a plain rectangle. Elsewhere, castRegion meets reachOf's result with the held region, and runShadowRegion currently rebuilds that region from region.x0, region.y0, region.width and region.height. With one Rect type that WorldRegion exposes as its area, that copy goes away.

I could keep LayerBox as an alias, but then two names for one thing linger and the next reader wonders whether they differ. So I rename every use: the header declarations, Piece::box, StampedRays::boxes, castStamped, castRegion, the sun light and walk footprint code, and stepsInBox, which now takes the region's area. The height bands pushed in planRegion use positional braces, so I write those as Rect{x0, y0, width, height} explicitly and double-check the order. A test should pin that foldLayers still places a pixel at frame offset (x0, y0) correctly, and that planRegion's band rectangles keep their columns and rows.